Streamed profiles carry no indication of when each one arrived. That makes it impossible to line the scans up with other sensors or logs, or to see gaps and jitter afterwards. Each streamed profile, in CSV and in JSON lines, should record when its datagram arrived as wall-clock time. CSV should give nanoseconds since the Unix epoch, and JSON should give that same value plus a readable UTC ISO 8601 time.

Right now next_profile calls sensor.get_result(profile) and returns only the decoded profile. run_stream passes the profile number and the profile to profile_csv or profile_json, so no output row has a time. Stamping the time in run_stream after the call returns would measure when I got around to formatting, not when the datagram came in. The library's get_result overload that fills a vorex_receive_time is the accurate source. I'll give next_profile an optional out-pointer that defaults to nullptr, with a local to receive into when none is given. That keeps any other callers unchanged, which I should still check. In run_stream I pass &at and take at.time_since_epoch().count() as nanoseconds. That count is probably nanoseconds, which I need to confirm.

The formatters take the int64 ns value. CSV repeats it on every point row, and the heading becomes profile,received_ns,x,z. JSON adds received_ns and an ISO string. Tests should cover a time past the 32-bit time_t limit, a negative value of -1 (which must floor to 1969-12-31T23:59:59.999999999Z), and the epoch itself. Stream tests should check that the stamps fall within this run.